On an NTFS volume, the volume serial number we compute from the device UUID does not match the one Windows shows for the same volume. NTFS lists a 64-bit serial, and Windows displays only its low 32 bits, but we take the high half. The serial should match Windows for NTFS and stay as it is for other filesystems. The UUID-to-serial step should also be testable without a real mounted volume.

Today `volumeSerial` takes the string from `deviceUuid`, strips the dashes and parses the first eight hex digits. If that fails, it falls back to a value derived from `st_dev`. This suits FAT's "XXXX-XXXX" form and long UUIDs such as ext4's. NTFS, however, reports sixteen hex digits, and Windows shows the low 32 bits, which are the last eight digits. So we pick the wrong half. I plan to move the parsing into a standalone `volumeSerialFromUuid` outside the anonymous namespace. It takes the right eight digits when the dash-free string is exactly sixteen long and the left eight otherwise. It returns `UnknownVolumeSerial` unless exactly eight hex digits parse. `volumeSerial` calls it only for a non-empty UUID and falls back to `stat` when the result is unknown.

The function probably needs a declaration in the header next to `UnknownVolumeSerial`. A parsed serial that happens to equal that sentinel also falls through to `stat`, which I accept. Tests should cover:
- a 16-digit NTFS string yielding its last eight digits;
- a dashed FAT serial;
- a full dashed UUID yielding its first eight digits;
- too-short or non-hex input giving `UnknownVolumeSerial`.